The vCalendar and iCalendar writers each keep a private copy of the same small helper that turns a date column and a time column into a UTC stamp text held on the stack. The iCalendar copy also computes the stamp by a different route, even though it claims to match the vCalendar block. I want one shared helper so both writers produce the same stamp text and the same errors from one definition.

Today each writer has its own file-local Stamp class. The vCalendar one calls detail::WriteLocalTimeAsUtcStamp, which has a fast path and falls back to the general reading, raising DateTimeTextError as MakeUtcStamp does. The iCalendar one says it writes the stamp "as the vCalendar block writes it", but it builds the value itself: ParseLocalDateTime, then AddHours with LocalToUtcHours, then WriteUtcStamp. The two paths probably agree on well-formed input. Whether they agree on malformed or edge-case text, for example in which error they raise, is less clear. Keeping two copies invites exactly that kind of drift.

I will put one class next to WriteLocalTimeAsUtcStamp in the detail header. It will have the same shape as before: a char buffer of kUtcStampRoom, a size, and Text() returning a string_view. It will be built through WriteLocalTimeAsUtcStamp so it matches MakeUtcStamp. Then I delete both local classes. The vCalendar block writes detail::UtcStamp. In ICalendarWriter::WriteEvent the start, end and optional alarm stamps use the shared type. I still need to check that the unqualified name resolves there, since it lives in detail. A test should check that the same date and time columns give identical DTSTART/DTEND and alarm stamp text from both writers. It should also check that a malformed date still raises DateTimeTextError in the iCalendar writer.